On PostgreSQL books, text searches written with LIKE are case-sensitive, while on SQLite they ignore case. A search for "qt2026" finds "QT20260310001" on SQLite but finds nothing on PostgreSQL. LIKE should match the same rows on both engines: ASCII letters ignore case, and other letters such as "Ä" still match only themselves. Users should not see different results depending on where their book is stored.

The SQL rewriting for PostgreSQL already swaps a few SQLite-isms, such as turning round into round_away while leaving x_round and t.round alone. LIKE is passed through unchanged. SQLite's LIKE folds ASCII case by default and PostgreSQL's does not, which is where the difference comes from. I want the rewriter to turn the LIKE keyword, in any case, into ilike. It has to be a whole-word match, so "not LIKE" becomes "not ilike", a trailing escape '\' clause survives untouched, and an identifier such as likely(1) is left alone. The other option the code suggests is wrapping both operands in lower(). I prefer the token swap because it changes less text and fits how the existing keyword rewrites work. I still need to check that the rewriter skips string literals, so that a literal containing "like" is not altered.

A rewrite row should pin down the keyword handling: mixed case, NOT, escape, and the likely() function name. A behavioural test on a real book should cover both engines. It inserts "QT20260310001", "Äpfel" and "xf20260310002" and checks that "%qt2026%" and "XF%" each find their row, while "äpfel" finds nothing. That last case depends on how PostgreSQL's ilike folds non-ASCII letters under the book's ctype. I need to check that rather than assume it.